A design point marked as the room of fire origin ("*") should always get the fixed start time of 0,5 min. Today it can be written with some other start time. This happens when the design-point dialog is refilled from the last calculation or from a loaded file, and the mark was already ticked. In that case the box does not toggle, so the field keeps the old start time and that value reaches the grid. The saved points then disagree with the rule, and the rule should hold every time.

The fire-room rule lives in CheckBox1Click. When the box is ticked it locks Edit4, Edit1 and the chooser, forces RadioButton2, and writes "0,5" into Edit4. It runs only when the box changes state. When TForm1::SpeedButton3Click refills the dialog, it sets Edit4 to the design point's StartEvacTime, which can be 1 or a hand-typed 2, and then calls setChecked with FireRoomMark. If the box was already ticked, nothing toggles. Edit4 then keeps the foreign time, and BitBtn1Click copies Edit4 straight into column 4 beside a "*".

I add setFireRoom(bool) and have TForm1 use it. It sets the box, and if the box is meant to be ticked but does not toggle, it calls CheckBox1Click itself. That way the field is fixed and locked either way. As a second guard, BitBtn1Click writes the fixed time whenever the box is ticked instead of trusting the field. I pull "0,5" into one constant so both places share it. Clearing an already-cleared box needs nothing extra, because that path only restores the regular start time, which the refill has already set.

A test should cover three things. After a calculation whose design point has a different start time and is marked, the reopened dialog shows the box ticked, "0,5" in Edit4, and Edit4 and SpeedButton2 disabled. The added row holds "0,5" and "*". The same should hold after loading a file whose grid has a hand-typed start time for a marked point.